Racing line conversion reads and writes its line files by their exact path names. On a case-sensitive file system, a source track folder or line file whose letter case differs from what the run expects goes unfound, and the line is quietly left out. Line files should be found the same way the rest of the run finds its files.

Today ConvertRacingLines creates run.racing_lines and hands ConvertAll the raw run.src_track_folder. RacingLines then calls ReadFileBytes and WriteFileBytes on paths built from that folder. Nothing goes through the workspace's PathResolver. A folder or file whose case is different is therefore missed, and because the error is ignored, nobody is told. I am giving RacingLines the resolver through SetResolver, so that its line reads and writes go through it. I am also resolving the source folder once, with ResolveExisting, before ConvertAll. That way each line file lookup only has to match a file name in a folder listing the resolver already knows, though the resolver already looks each folder up only once per run rather than walking the whole path every time.

If the folder cannot be resolved, I fall back to the original path. The behaviour then matches today's and ends in NotFound. The resolver outlives racing_lines, so the pointer stays valid. A test should make the source folder and a line file differ only in case, and check that the converted line still shows up in the output folder.